A pixel cursor can have any number of frames. Rendering and applying a huge one can use up memory or crash the program. There should be a clear cap, 256 frames of at most 256 × 256. Art beyond it should be refused with a readable error before anything is drawn or any cursor file is written.

Right now the config header lets PixelArt hold any number of frames, and render_pixel_art refuses only missing or invalid art with "This pixel cursor is damaged". A valid art bounds each frame to 256 × 256, but nothing bounds the frame count, so total pixels can grow without limit. The cap has to be one shared number. The renderer enforces it and the editor stops adding frames at it, so I put max_art_frames = 256 next to PixelArt in the config header. I also derive max_art_pixels from it so the total-pixel bound is stated rather than implied. The header needs <cstddef> for std::size_t.

The renderer's check is "more than max_art_frames": exactly 256 frames passes and 257 fails. The error names the number. The --apply path should also catch std::bad_alloc, so any remaining out-of-memory case becomes one error line. Tests should pin down 256 passing, 257 and 300 refused with the exact message, and 256 frames at side 16 still rendering. The editor's add-frame limit still needs a look.